The settings dialog looks up its language texts without knowing which mascot system it belongs to. As a result, the card button caption, list columns, tree labels and message boxes may use the wrong language data. Every text in the dialog should come from the owning system's language.

In draw_card, the button caption comes from sheet_language_text(4106, IDC_CARD) with no system, so the lookup cannot be tied to the mascot that owns the page. The shared helper is getting a third parameter, a const mascot_system*, which it passes on to language_get_text. Because of that, every caller has to supply one. Here the page handle is all I have, so I get the record with sheet_page_of(page) and pass record->system. Threading a system pointer through draw_card's own signature would also work, but that means touching its callers when the page already leads to the record. I'm not certain the record always exists by the time WM_DRAWITEM arrives, so I guard it and pass nullptr when it is missing. Whether language_get_text accepts a null system still needs a look.

The other callers change in the same way. That covers tree_label, settings_message, the error list and GICP list captions, and sheet_page_relabel with its tooltips. Tests should check that the card caption follows the owning system's language, and that drawing the card before its record is attached does not crash.